The chat window and the settings dialog have public getters that only the tests use: the input box, the transcript, the settings record, the server network, the polling and running flags, and on the settings dialog the nickname, port and IP address controls. They make the classes' public interface look wider than what the program needs, and production code could start to depend on them. These test hooks should leave the dialogs' ordinary interface. The tests must still be able to drive and inspect the same internals, and every existing test must keep checking exactly what it checks today.

Today the end-to-end tests reach straight into the dialogs. In the chat window they call `d.InputBox()` to send Escape, `d.Transcript()` to read what was shown, `d.IsPolling()` to check the poll loop, and `d.ServerNetwork().ListeningPort()` to let a second user join. In the settings dialog they call `d.PseudoEdit()`, `d.PortEdit()` and `d.IpAddress()`. Other test files also use `Settings()`, `Button(IDC_SEND)` and `IsRunning()` on the chat window. All of these are public members that exist for the tests, and that is the problem.

The two dialogs need different fixes. The settings dialog already has a generic lookup, `Item<T>(id)`. The same tests already use it for `IDC_CLIENT`, `IDC_SERVER` and `IDCANCEL`. So the named getters there add nothing: `Item<QLineEdit>(IDC_PSEUDO)`, `Item<QLineEdit>(IDC_PORT)` and `Item<CIPAddressCtrl>(IDC_IPADDRESS)` return the same widgets, and the getters can go. The chat window is different. Polling state, the running flag, the settings record and the network object are not controls, so no ID lookup can reach them. For that class I am adding one small test-side accessor, `CJaseloDlgProbe`, built from a dialog reference. It is the only thing allowed into the dialog's private members, and the getters move onto it. I prefer one friend over making each test a friend, or over protected members with test subclasses, because the tests work on real `CJaseloDlg` objects that the app creates and passes to callbacks, and subclassing cannot reach those.

The probe only holds a reference. It costs nothing, so in this file I build it as a temporary at each use, for example `CJaseloDlgProbe(d).InputBox()` in `PressEscape` and inside the `PumpUntil` lambdas. The pointers and references it returns point into the dialog, not into the probe, so the temporary dying at the end of the full expression is fine. In the longer chat-window tests a named `const` probe reads better. Even a const probe has to hand back a mutable `ChatSettings&`, because the tests write the font, color, bold and underline fields through it. So constness applies to the probe, not to the dialog it points at.

The lambdas capture the dialog by reference. The probe is built inside the lambda body on every call. So it cannot outlive the dialog, even though `PumpUntil` calls the lambda many times. In the server-role test the listening port is read once before carol joins. That matches what the direct call did.

Beyond this file, every other test file that uses the old getters needs the same rewrite: the settings dialog tests, the chat window tests, and the input box limit tests. The dialog headers then need the getters removed, or made private and reachable only through the probe, and the probe needs a definition that the tests can include. I still need to search for any non-test caller of these getters before I drop them. If the program itself uses one, it stays in the class as a private member.

No test should change its meaning. Each assertion checks the same widget, text, port or flag as before. So the test is that the whole suite builds and passes unchanged against dialogs that no longer expose these getters publicly. If a test still used an old getter, the build would fail there, and that is the check that the test hooks have really left the public interface.